Prepared pages and the preparation step now belong to a runner that wraps a report, not to the report itself. The test fixture that builds a report with n prepared pages still expects the report to own its pages. It has to follow, so the tests that use it keep compiling and behave as before.

Today PreparedReport holds a Report, builds one page with a memo, and then fills report.previewPages() directly. It calls beginRun, registers the source page, adds n pages and calls finishRun. Its pages() accessor also returns report.previewPages(). Elsewhere, preparation and the page store are moving to ReportRunner: callers build one around a report, call runner.prepare and read runner.pages(). So the fixture has to get its PreviewPages from a runner too.

I give the fixture a ReportRunner member, initialised from report, and route both the constructor's filling and pages() through runner.pages(). The member order matters. The runner holds a reference to report, so it must be declared after report. Then report is built first and destroyed last. I include the runner header in place of the preview-pages header, and it probably brings in PreviewPages itself. Callers of pages() should see the same page count and content as before. Existing tests that read the fixture's pages are the check that nothing changed.